The Python `delta` module offers `diff` and `patch`, but `diff` produces poor deltas when content in the new value has been moved around or repeats blocks from elsewhere in the old value. Users need a second diffing function, callable from Python as `delta.diff_indexed(old_value, new_value)`, that finds such moved or repeated blocks anywhere in the old value. Its output must still be accepted by the existing `patch`, and it must take the same inputs as `diff`.

Today the delta submodule exposes `diff`, which calls `diff_generate_binary`, and `patch`, which calls `diff_apply_binary`. Both accept `PythonInBuffer` arguments, call `collect_if_results_piled_up()` first, and wrap their results with `wrap_result`. What `diff_generate_binary` is good at matching still needs a look, but the request is for a variant that catches blocks that moved or repeat anywhere in the old value. The binding layer needs a new entry point that routes to a separate generator, `diff_generate_binary_indexed`, declared in a new `delta/delta_indexed.h`.

I'm adding a separate `diff_indexed` function instead of a flag on `diff`. That way the existing `diff` signature and behaviour stay untouched, and the two algorithms remain separately testable. The wrapper copies `diff`'s pattern exactly: the same `collect_if_results_piled_up()` call, the same `wrap_result`, and the same `old_value`/`new_value` keyword names. Because `py::bytes` already converts implicitly to `PythonInBuffer`, callers can pass bytes directly. I'll register it next to `diff` with its own docstring and update the header comment that lists the module's contents.

The indexed generator and its header also have to exist in the build, so the build files probably need a look. Tests should confirm that `patch(old, diff_indexed(old, new)) == new` for several cases: empty old or new values, identical inputs, blocks reordered, a block repeated several times, and data with no overlap at all. They should also check that keyword arguments work and that bytes inputs are accepted.